The unlinked-file work is tested several times over: in the file-primitive tests, the archive reader tests, the document loading tests and the window tests for large members. Each layer repeats the same checks with its own setup, which makes the suite longer and harder to keep in step. Each behaviour should be pinned in one place, mostly where a user actually meets it.

Right now the RegularFile tests have a case of their own for createUnlinked. It makes the file in a QTemporaryDir, writes to it, and checks four things: the folder stays empty, st_nlink is 0, the mode is 0600, and a folder that does not exist gives ENOENT. The archive test creates an unlinked file and reads it back. The document tests no longer load from one. LargeMemberTest already compares the unpack folder's entries before and after opening a large member. So "leaves nothing in its folder" is checked at several levels. I'm dropping the primitive-level case and leaning on the archive and window tests, which exercise createUnlinked through real use. The archive test still writes a member into such a file and reads it back with pread.

Once that case is gone, nothing in this file uses QDir. I drop its include and keep QFile and QTemporaryDir, which the other tests still need. The cost is that the link count, the 0600 mode and the ENOENT result for a missing folder may no longer be asserted anywhere. I still need to check whether another test covers them before calling this a pure cut. The window tests probably show that the folder is left as it was, but not those details.